Several test files each carry their own copy of an "eventually" polling helper. The copies differ in poll interval, default limit and how the last check is done, so waits behave a little differently from suite to suite. Each suite should use one shared helper instead, so all the waits behave alike and fixes to waiting only need to be made once.

In this test file, `eventually(done, limit)` polls `done` every 50ms until `steady_clock` reaches the deadline, then calls `done()` one last time. Its siblings differ. One polls every 1ms and defaults to `kHang`. One takes no limit and polls every 20ms. A fixture's static member polls every 5ms. Another scales the limit by `kSanitizerSlowdown`. It is the same idea five times with small drifts. That kind of drift is how one suite ends up racing a deadline while another does not.

I'll include `support/waits.hpp` and pull in `testing_support::eventually` with a using-declaration next to `kHang` and `wait_for`, then delete the local template. The call sites here pass an explicit limit, so they should keep compiling, though I still need to check that the shared signature accepts two arguments. The sanitizer-scaled copy keeps its wrapper and forwards to the shared helper with the scaled limit and `50ms` as a third argument. So the shared helper probably takes an optional interval. Its tests should pin down the deadline, the final recheck and a `true` return as soon as the predicate holds.